A download that returns 200 with an empty body, or with fewer or more bytes than the service says, leaves a file that counts as cached for ever, so the item is never fetched again. The schedule host should pass each item's expected size so that incomplete files are detected and fetched again.

Today the schedule host interface lets callers queue a download with only a URL, a name and a priority. The hub decides whether an item is cached by checking that the file exists, so a truncated or empty file left by a bad 200 reply passes as cached. The service gives each item's size, but nothing carries it down to the queue. I am adding a fileSize argument in bytes to AddDownLoadMusic and RequestDownloadIfMissing on IScheduleHost, with 0 meaning unknown. The existence check becomes IsCachedFile with that size. This is better than a separate validation pass because the size then sits in the DownloadEntry where DownloadStep uses it. The hub declarations give the size a default of 0. The interface methods are pure virtual, so HubScheduleHost has to forward the size, and every other implementation, probably including test fakes, must change too.

Edge cases: a size of 0 should probably fall back to "a non-empty file counts". After a 200 reply, a file whose size does not match should be removed. Tests should pin down that a short file is fetched again, and that an entry already queued is not queued twice.